Every request head is copied piece by piece before it is answered: each line and each field of the first line becomes its own heap string, and header lines are split into further copies. This happens on every request the server handles. I want requests to be split and answered without that per-request copying. Log lines, status lines and parsed headers must come out exactly as they do today, and the change should not alter anything a client can see.

Today SplitRequest fills RequestText with owned strings. ProcessRequest binds a reference to the first line and builds the log line from it, or from RefusedFirstLine when IsWellFormed fails. Answer binds version to Fields[2] and passes Fields[1] on to AnswerGet. All of those copies exist only to be read once. So I am making RequestText hold string_views into the request text, and SplitAt return views as well. The request is the const std::string& that ProcessRequest receives. It lives for the whole call, Answer included, so the views stay valid as long as nothing keeps them after the call returns.

This file has to adapt in three places. LogLine takes a string_view. I append it with append, because string plus string_view with operator+ is probably not available in the standard we build with. The ternary in ProcessRequest can still join a string_view and the std::string that RefusedFirstLine returns, by turning the std::string into a string_view. I still split it into two LogLine calls. The temporary from RefusedFirstLine lives until the call ends, which is long enough. In Answer, version is concatenated with " 405 Method Not Allowed", so I copy it into a std::string once. AnswerGet probably still takes strings, so the target is converted where it is passed. I am not pushing views further down that path yet.

In other code, ParseHeaders and AnnouncesBody have to follow the new element type, and the clsMIME::Add signature takes its strings by value. ParseHeaders must keep the rule of taking only the first two ": " parts. Tests should pin down several things. The log line text must be the same for well-formed and refused requests. Headers with one, two or three ": " parts must parse as before. The 405 status line must echo the version. LocalPath must still reject hidden segments.